The thread-safety annotations on our shared state can't be fully checked today. Data such as the wecom rate windows is marked GUARDED_BY its mutex, but every critical section takes the lock through std::lock_guard. Clang's thread-safety analysis doesn't treat that as acquiring the capability, so it either warns about correctly locked code or can't be enforced. I want every scoped lock in the Feishu bot code, the machine-id source, the wecom rate limiter and the pairing-code store taken in a way the analysis understands. Runtime behaviour must stay the same, so the annotations catch real unguarded access.

Each critical section in these files opens with a std::lock_guard on a member or file-level mutex. That covers mu_ in RateLimiter::allow, OpenApi::tenant_token and the FeishuBots methods, plus source_mutex, rate_mutex and pairing_mutex elsewhere. The locking itself is correct. The problem is that at least rate_windows is declared GUARDED_BY(rate_mutex), and std::lock_guard carries no scoped-capability annotation. The analysis therefore can't see that take_rate_slot or reset_wecom_rate_for_tests hold rate_mutex while they touch the map. The fix is to lock through an annotated RAII type, MutexLock, that acquires on construction and releases on destruction. An alternative would be to annotate each function with a requires-lock attribute or to disable analysis per function. That would push the obligation onto callers or hide real mistakes, so swapping the guard type at each site is the smaller and more honest change.

This has to be a mechanical one-for-one replacement with the same scope. In FeishuBots::~FeishuBots and FeishuBots::stop, the lock lives in an inner block that only swaps or erases entries in bots_. The bots are then shut down after the lock is gone, and that must stay true. machine_id likewise releases source_mutex before calling machine_id_from_platform. I still need to check that every mutex passed to MutexLock is declared with a type the analysis recognises as a capability, since a plain std::mutex member probably won't be accepted. I also need to find any remaining std::lock_guard or unique_lock uses on annotated mutexes elsewhere in the project.

Runtime behaviour shouldn't move, so the existing tests should stay as they are. That covers rate limiting, pairing-code issue, verify and revoke, the test hooks for the draw source and rate reset, and bot start, stop and status. The real check is building with -Wthread-safety and confirming no warnings for these sections. A deliberately unlocked access to a guarded field should still produce a warning.